Leg times on the CDU pages, the stored-plan ETE and the performance pages are read from values copied onto each flight-plan leg. Those copies can drift from the predicted profile. Every page and test needs to read leg time and time-to-go from the plan's single prediction record, so the figures shown always match the current prediction.

Today the route-point test compares each displayed leg time against `leg->legTime`, a field stored on the `FlightPlanLeg`. The pages that render leg times are moving to asking the plan instead: `plan.legTime(index)`, and `timeToGo()` as a call. The prediction data lives in the planned profile (`planned(i).prediction`, set through `setProfile`), so the per-leg copy is going away or is no longer the source of truth. A test that still reads `leg->legTime` would either stop compiling or check against a stale value that the page no longer shows.

I keep the leg iterator the test already finds and turn it into an index with `leg - activeFlightPlan.legs.begin()`, cast to `std::size_t` to match `legTime`. The existing `leg == legs.end()` guard runs first, so the index is never past the end. The test should still show that each leg row's time field equals the formatted plan leg time for that same index. It also keeps checking that no zero speed appears.